In the About box's list of keyboard shortcuts, the key column always has the same fixed width, whatever language is shown. The description column already grows for long translations, but the key names do not. In German, for example, a name like "Strg+Umschalt+S" is wider than the column, so it gets clipped or runs into its description. The key column should be wide enough for the longest key name in the current language, and never narrower than it is today. The dialog should still grow about its middle to fit the list.

Today `AddKeyList` loads the key texts for the current language and asks `DescriptionColumnWidth` how wide the description column must be. That function starts from `kDescriptionColumnWidth` and takes the largest `horizontalAdvance` of any description, scaled by 11/10 plus `kDescriptionPadding`. The key column gets no such treatment. Every `keyRect` is `kKeyColumnWidth` wide, and the dialog's extra width, `wider`, is also computed from that constant. So a long localised key name has to fit in a box sized for English. German names with two modifiers, like "Strg+Umschalt+S", are the likely overflow, especially now that Shift combinations are being added to the German texts.

The measurement I need for key names is exactly the one already done for descriptions. The only differences are which string field is read and what the minimum is. I could write a second near-copy function for key names, but then the 11/10 factor and the padding would live in two places and could drift apart. Instead I'll turn the one function into `ColumnWidth`. It takes the key list, a pointer-to-member `QString KeyText::*text` to pick the field, and the narrowest allowed width. The padding constant becomes `kColumnPadding`, since it no longer belongs only to descriptions. A lambda or template would also work, but it would not fit as cleanly with the member function declared in the header. That declaration has to change to the new signature.

In `AddKeyList`, I compute `keyWidth` from `&KeyText::keyName` with a floor of `kKeyColumnWidth`, and `descriptionWidth` as before. `keyWidth` then replaces the constant both in `keyRect` and in `wider`. The description cell starts at `keyRect.right`, so it follows the wider key column automatically. The box is still grown about its middle, so it stays centred where it was placed. An empty key list leaves both columns at their old minimums. A language with only short names also lays out exactly as before, because the floor is the old constant.

A test should pin down two things. First, the German text for "Umschalt+S" loads as expected. Second, ideally, the key column is at least as wide as the widest key name and never below `kKeyColumnWidth`. Measuring widths depends on fonts, so checking the loaded text is the more reliable check. The layout itself probably needs a visual look in German.